The loop in destinationFreeBytes, which finds free space at a copy destination that may not exist yet, is hard to follow. It has two exit points and a special check for "." and "/" after climbing. Rewrite it so the intent reads directly, with the same results as today.

Today destinationFreeBytes starts from the destination, or "." when it is empty. It stats the path and, while that fails, cuts the path back at its last '/'. It turns a slashless path into "." and a leading-slash remainder into "/". After each step it returns early if the path became "." or "/", and only otherwise stats again. The result is correct, but the early return duplicates the freeBytesAvailable call. The `struct stat` is also redeclared each turn, and the two exits hide that the only thing being asked for is the nearest existing folder on the way up.

I want one loop that climbs while stat fails, returns "." or "/" directly when there is nowhere left to cut, and otherwise trims with resize. The single freeBytesAvailable call after the loop then covers every folder that exists. A short comment should say why the nearest existing ancestor is used. Behaviour should not change. Tests should cover an empty destination, a missing relative name, a missing name directly under "/", a nested missing path and one with a trailing slash; each should resolve to the folder the old code picked.